The reply-wait tests only cover a hand-scripted line, so nothing checks how an exchange behaves when the simulated instrument itself misbehaves. Exchanges should be exercised against an instrument that loses every second reply, wraps its replies in noise, always reports error 9, answers later than the time-out, or hangs up the line and later comes back. The wait and error-count tests also repeat the same setup in every case, which makes them hard to read. They should share that setup and say only what differs, so that the new fault cases are easy to add and review.

Each ReplyWaitTest case starts the same way: it sets ProtocolRunning, clears ReplyReceived, sends "Q1" through SendToDeviceNow, puts "1000" into LoopCounter and enables tmrResponseTimeout. The scripts are a mix of named free functions, several of them used only once, and one factory, answerAfter, that delivers relative to the send through rig.line.deliverIn. busyLine schedules a clock callback per character. A reader has to jump between the table and half a dozen helpers to see what a case does.

I want that preamble in one helper, prepareExchange(rig.form, "Q1"), so it matches what a real exchange sets up. That helper and rig.deliverAt probably have to exist in the shared rig code; I still need to check them and add them there if they are missing. With deliverAt, answerAt takes an absolute time. That reads better next to the endsAt column, which is also absolute. The one-off scripts other than busyLine become lambdas inside the table, so each of those rows carries its own setup. The Silence row keeps an empty lambda. The expected outcomes, end times and counter strings of the rows I keep do not change. The padded-counter row leaves this table. I need to confirm that padded counter text is still covered somewhere else before I drop it. NoWaitOnceTheWindowHasClosed no longer sets ProtocolRunning, because exchange should give up on the closed window alone.

The error-count test is parameterised, but each case builds a fresh rig. Because of that, it never shows that ignored codes leave earlier counts alone. One test with a countAfter lambda that keeps using the same rig is tighter. After 2, 9, 9 it expects "1 0 2". After then feeding 3, 0, 1, 7 and 15 it expects "1 1 2". That shows 3 is counted and 0, 1, 7 and 15 change nothing. initializer_list replaces vector in the includes.

The main addition is a set of fault tests against SimRig, configured through with(...). This uses the simulated instrument, not scripted bytes, so I am testing the fault switches as a user of the simulator would. I leave the silent, stuck-busy and babbling instruments to SendingTest.cpp, since they go through the Send button. With dropEvery = 2, three exchanges should give Replied, TimedOut, Replied. With garbage on, five "?1" exchanges must all reply, with chrErrorCode "0" and strResponse "300\x03" every time. Looping five times catches noise that could build up from one exchange to the next. fixedErrorCode = 9 should reply normally and then count once in Error9.

slowReply = 600ms needs care, because the reply lands after the 500-ms time-out. The exchange should time out. Advancing the clock by a further 200ms should then set ReplyReceived, since the late bytes are taken for whatever was sent last. I want the test to pin down that the late reply still arrives and is read, and not thrown away.

The hang-up case has the most edges. With hangUpAfter = 1, an exchange of "ZR" times out and leaves MSComm1 closed. The next send must fail silently: it times out and adds nothing to serial.writes(). After reconnect(), a "ZR" exchange should be answered, and openCount should be exactly 2. That shows the port was reopened once, not on every attempt.